The help tests only check that a missing topic says so and that one window shows every topic asked for. Nothing checks that the program's real help pages are present. A page that is lost or renamed would slip by unnoticed, so we need a test that would catch it.

The help tests exercise Help::show with a few names, such as "Форма №2.htm" and "Контакты". They check the missing-topic fallback, which reports "Нет такого раздела.htm" as the current topic, and they check that a single HelpWindow is reused. Nothing asserts that the topics the program actually links to resolve to real content. If a page is dropped from the help resources, or its name drifts from what callers pass, the user gets the "not found" page and no test notices.

I'll loop over the topic names the program uses: contents, the short description, contacts, Form №2, fine print setup and the period report. For each one I call Help::show and check two things about the plain text. It must not contain "Раздел справки не найден", and it must be longer than 100 characters, so an empty or stub page fails. Streaming the topic into each expectation shows which page broke. Checking text rather than currentTopic matters here, because the fallback may still report some topic name.